The test support code for the reference server, the server process and the raw client wraps declarations and calls at a narrower width than the project's line length now allows. The wrapping is noisy and inconsistent. Reformat these test sources to the wider line limit so they read consistently and later diffs stay small.

In the fixture header, ReferenceServer declares session and names with their parameter lists split over two lines. Each of them would fit on one line under the wider limit. The same narrow wrapping appears across the test sources: the definitions of session and names, session_on, create and remove_record, raw_client::send_raw and start, and printf calls and EXPECT_EQ chains. This is probably the output of a formatter run with an older column limit. I mean to re-run the formatter with the new limit and not re-wrap by hand, so that every file ends up in one style. Where a line still doesn't fit, it stays wrapped in the formatter's way, as raw_client::search and the long printf in ServerBounds do.

This is a whitespace-only change. The signatures and the default field argument "name" stay the same, and no behaviour changes. The header and its source file do not have to change together for their declarations to keep matching. The existing tests are the check: they should build and pass with no other edits.